When the program is installed with a prefix of ~/.local, the installed dictionary lands in share/somnilex/, which is the same place as the user's data folder. Today the program does not notice that the installed dream.dll and the user's copy are the same file. It treats the installed file as a separate source and tries to merge it into "the copy", which is the file itself. That merge adds nothing and needlessly rewrites the user's dictionary. In this layout the program should simply use the file as the user's copy, and nothing extra should appear beside it.

Right now `DictionaryLocation::decide` gives the beside-executable file precedence, then branches on whether the installed file exists, and then compares stamps between the installed file and the user's copy. Nothing in it asks whether `facts.installed` and `facts.userCopy` are the same path. With a ~/.local prefix they are the same path. The user's copy always exists, because it is the installed file. Its stamp is often missing or doesn't match, so the decision falls into `MergeInstalled`, which merges the file into itself. A first start could go no better: with no separate copy recognised, the logic may reach for `CopyInstalled` onto its own path.

My plan is a rule placed right after the beside-executable check. If the installed file exists and its path equals the user-copy path, return `UseUserCopy` with `facts.userCopy` and no message. Putting it ahead of the stamp comparison means no stamp state can drag this case into a merge or a copy. Putting it after the portable check keeps a dream.dll beside the executable winning, as it does now. I could instead compare stamps more cleverly or write a stamp file on the fly, but neither fixes the actual problem, which is one file playing two roles. The equality check says that directly.

Equality only works if both paths are spelled the same way. `UserDictionary::userCopyPath` builds its path with `QDir(m_userDataDir).filePath(DictionaryName)`, which keeps any "bin/../share" segments. The installed path is probably already cleaned. I'll switch the user-copy path to `QDir::cleanPath` over the data dir joined with the name, so "bin/../share/somnilex/" collapses to the same string as the installed path. I still need to check how `installedPath` is built, so the two paths normalise alike. Symlinked prefixes would still slip past a string comparison, and I'll leave that alone for now.

The table test in this file feeds `Installed` as a fixed path and a bool for whether it exists. That can't express "installed at the copy's location". I'll turn the `installed` column into a QString holding where the installed dictionary is, with empty meaning it doesn't exist. In `decides` that becomes `facts.installed`, falling back to `Installed` when empty, and `installedExists` is true when the string is non-empty. Every existing row swaps `true` for `Installed` and `false` for `QString()`, so their expectations stay the same. The new row puts the installed dictionary at `Copy` with stamp "v2", a copy present with an empty stamp, and a writable folder. It expects `UseUserCopy` on `Copy` with no message. An empty copy stamp is the case that would otherwise merge, so it is the right one to pin down.

Edge cases: the existence guard keeps a missing installed file on the existing path, where a kept copy is still used. The unwritable-folder rows shouldn't matter for the same-file case, because nothing gets written.

Beyond the pure decision, `TestUserDictionary` should prove the behaviour end to end. It should build a `UserDictionary` whose data dir is given as "bin/../share/somnilex/" and call `prepare()`. It should check that the plan is `UseUserCopy` pointing at the installed file, and that the folder still holds only dream.dll, with no stamp or second copy written beside it.